Hosts send back every parameter value they hold after a preset load or a project reopen. They do this in their own order and through either the process queues or the controller. Today that can change the sound or the state, because a sync switch being "re-applied" re-centres a detune. When the plug-in itself re-centres a detune, the host is not told. The editor may also end up showing values the instance no longer holds. The test helpers need two things. The phrase player must let a test inject changes before chosen blocks. Tests must be able to read what the editor model displays, so that these cases can be pinned down for every program.

The shared test support has playPhrase. It queues twelve note-ons, renders a fixed number of 256-frame blocks, and releases the notes 20 blocks before the end. Nothing can happen between blocks. The failures I want to cover need that. A host sends all held values in ID order before the notes, or in reverse order while they sound, where a detune resync would be audible. So I am adding an optional callback that runs before each block and receives the block number. It defaults to empty, so existing callers keep working unchanged. The callback is a std::function taking the block index. That is simpler than adding another flavour of the helper, and the test can decide per block what to send.

The plug-in side gets two changes. The first is that applyValue ignores a value equal to the one held. The second is that a detune re-centred by a sync switch is recorded and reported as an output parameter change. That fixes the audio and state, but the editor must agree too. I am adding editorShows. It collects each bound control's normalized value, or -1 when a binding has no control, and then appends the preset list box's selected row. The model only exists after a view has been requested. So the helper first calls createView("editor") when editorModelIfBuilt returns null, and releases the view at once, as a host opening and closing the editor would. It expects a non-null model, and returns an empty vector if there is still none, so comparisons fail visibly instead of crashing.

The tests should pin several things for every program and every way of sending. Sending held values back must leave the rendered phrase bit-identical to the reference. It must also leave the component state bytes equal. An automated sync switch must report the re-centred detune in the same block. The editor view should match what the instance holds afterwards. That last point is what editorShows is for.